When an encoded image is written to a file, the options for that write travel through a file-scope global pointer that is set just before the staged write. This is implicit and fragile. The options should go with the write itself, so nothing outside the call is needed to carry them.

Right now `write_code_image` sets the anonymous-namespace pointer `g_writing` to `&o` and then calls `write_file_staged(path, put_prepared, nullptr)`. The callback ignores its `void*` argument and dereferences `g_writing`. The staged-write interface already gives the callback a context pointer, and it goes unused. That leaves a hidden dependency: the callback only works if the global was set just beforehand, and `g_writing` keeps pointing at a stack-owned `ImageOptions` after the call returns. I want to drop the global and pass `&o` as the context instead, casting it back to `const ImageOptions*` inside `put_prepared`.

The context parameter is a plain `void*`, so passing the options needs a `const_cast`. The callback only reads through the pointer, so nothing is modified. Writing to stdout does not go through the callback and stays as it is. The callback still reads `g_prepared` directly. I am only moving the options, which were the per-call piece. A test should check that a staged file write produces the same bytes as writing to stdout with the same options.